The tables of Lua keys are declared in two different styles. Some use the brace form with one row per line. Many still use the older parenthesised constructor call, where the rows hang far to the right under the opening parenthesis. The indentation of those rows depends on the length of the variable's name, so renaming a table or adding a row reflows the whole block, and some declarations even split the type onto its own line. I want every key table, in the tests and in the components that read data, to use the same compact brace layout with one row per line. That makes them easier to scan and keeps future diffs small.

Today a LuaKeys table such as kProbe, kDrawn, kLeg or kWalker is built with parentheses: the name, then a braced list of LuaKey rows. The formatter lines the rows up under the opening parenthesis. A long name like kScreen or UITable::s_Keys pushes every row forty-odd columns to the right. When the line runs too long, the formatter breaks after the type, which gives oddities like "const LuaKeys" alone on a line with the name below it. kBound already uses the other layout: an outer brace, the name, then an inner brace with one row per line and trailing commas. So the codebase currently carries two styles for the same thing, and the noisy one is the more common.

The cause is purely layout. Alignment to an open parenthesis ties the indentation to the identifier's length. With a brace initialiser and a trailing comma after the last element, the formatter probably falls back to a plain block indent, the way kBound already looks. Trailing commas inside the row list also keep each row on its own line even when the rows would fit on one. The one-liners kSpring, kBoundSpring, kBoundStep, kTyre and kLap therefore become small blocks too. That is the point, because adding a row later then touches only one line.

I'll convert every parenthesised LuaKeys declaration to the brace form rather than reconfigure the formatter's alignment rules. Changing the global alignment setting would reflow unrelated call sites all over the project. The brace form is already proven here by kBound. The static locals inside tests, kDrawn, kScreen, parts and kHost, get the same treatment as the file-scope ones. The LuaKeys::Tuple calls, kCost and kStep, are factory functions rather than constructors. I leave them as they are.

The one thing to check is that switching from parentheses to braces selects the same constructor. If LuaKeys ever gained a constructor taking a std::initializer_list of something a string literal converts to, list-initialisation would prefer it. kBound already compiles and behaves correctly in this form, so the two-argument constructor is probably the one chosen, but I'll glance at the class to be sure. Brace initialisation also forbids narrowing. The arguments are a string literal and a list of LuaKey, so nothing should narrow.

The same rewrite applies beyond this test file: the quest tables (kLineGroup, kMobKeys, kObjectiveKeys, kStrangerKeys, kFollowerKeys), the UI components' s_Keys and s_SizeKeys, and the enemy state tables such as kAttendantKeys, kEnterStateKeys, kSteeringKeys and kTransitionKeys. Comments that sit between rows, like the note on the rate weight or the "direciton" spelling, move with their row and keep their wording. I'll rewrap them only where the shallower indent lets them use the width better. Row order must not change, because several tests compare faults "in the rows' order".

No test needs to change, and none should be added. The behaviour is identical, so what matters is that the whole existing LuaKeysTest suite still passes untouched. That includes the cases that pin the order of reported faults and the values read back through member pointers, as in Walker and Racer. The suite is what proves each converted table still holds the same rows in the same order. A formatter run afterwards should leave these blocks unchanged, which confirms the layout is stable.